The two-desk stress test for the work-order editor no longer describes how new orders are stored. An order's header is now written together with its first accepted line, so a desk killed mid-order leaves a stored order holding only the lines accepted so far, not loose lines under a number nobody owns. The test still checks the old rules: exactly one line of each kind per order, and stock counted from every material line on file. It needs to check the new rules instead, and also that no line exists without its order.

Today `lineas` opens the first tab and types the mark into `Combo2` to add a job. It then adds the labour line, one unit of article A and a free line. Only at the very end, next to `txtKm`, does it set `ComboCombustible` to the mark. That order was harmless while the header reached the file only at save. Now the editor stores a pending header the moment the first line is accepted. If the other desk is killed between that line and the save, the stored header probably holds whatever the fuel box had when the first line went in. `comprobarFichero` joins every line kind to `ODTS` and requires its text to equal `o.Combustible`, so an empty or stale fuel box would fail that check for a perfectly legitimate half-made order. So I set the mark in `ComboCombustible` first, before focusing `Combo2`, and drop the late assignment. Every header then carries its mark from the moment it exists.

The per-kind count can no longer be "exactly one" for every order. If a kill lands after the job but before the labour line, that order is on file with a job and nothing else. I split the rule in two. No order may have more than one line of a kind. Orders that were actually saved must have exactly one of each. I take `NAlbaran <> 'No'` as the sign of a saved order, probably because a pending header is stored with 'No'. That column is already what the uniqueness checks above filter on. I still need to confirm the pending header really stores 'No' and not null. With null the `<>` comparison would silently exclude rows, which happens to be the desired effect here, but I want it to hold for the right reason.

The point of the editor change is that lines never sit under a number without a header. So I add a direct check per line table: no row whose number is missing from `ODTS`. Before, orphan lines were expected, and the kill test's comment said they stayed under a number no later order takes. That comment has to be rewritten. It should say an order killed before its save is stored with the lines accepted by then, its header taken with the first.

The stock check summed `MaterialesODT` for article A across the whole table. I join it to `ODTS` so it reads "what the stored orders' material lines took". Given the new orphan check, the two sums agree whenever the file is correct. The joined form states the intended invariant, and the orphan assertion catches the case where they would diverge.

Edge cases I want the kill loop to keep covering: a kill before the first line, where nothing at all should be stored; a kill right after the first line, where there is a header with one job and a null mileage; a kill mid-lines; and a kill during the save. The preview list and the "made" list still must match fully stored documents. Those loops stay as they are, and a half-made order never produced a preview, so they need no change. The comments on `comprobarFichero` and on `aDeskKilledWhileItWorks` need updating to match these rules.

Elsewhere, the single-desk editor tests also move: a refused save now leaves a header when a job was accepted, with `Kilometros` still null. Those tests assert this already. Here, what the test must pin down is the split line-count rule, no orphan lines, and the joined stock sum, across twenty random kills.